Reading a certificate from PEM text can give a different SHA-256 fingerprint than reading the same certificate from its DER bytes. Today the PEM path parses the certificate and encodes it again, so a certificate whose encoding is not quite canonical DER comes back with other bytes and another fingerprint. Pins and displayed fingerprints then fail to match the certificate the server actually sends. Reading from PEM should keep the block's bytes exactly as written, so PEM and DER agree on the fingerprint.

Right now `CertificateReader::fromPem` calls `PEM_read_bio_X509`, serialises the parsed object back with `i2d_X509`, and passes those bytes to `fromDer`. `fromDer` fingerprints whatever it receives, so the result is the hash of the re-encoded form, not of the certificate the user pasted or the server sent. If the original encoding is not canonical, the two can differ, and then a pin built from PEM does not match. Tweaking the hashing would not help, because the bytes are already altered before `fromDer` sees them.

My plan is to stop parsing in this function and read the raw PEM blocks with `PEM_read_bio`, which returns each block's name, header and decoded body. I loop over the blocks and skip any whose name is not `PEM_STRING_X509`, so text that has, for example, another block before the certificate still works. The first certificate block's body goes unchanged into `fromDer`, which still does all the parsing and checks. When `PEM_read_bio` fails, either at the end of the input or on bad input, I call `ERR_clear_error` and return `std::nullopt`, so the failure leaves nothing on OpenSSL's error queue for later calls to trip over. That needs `openssl/err.h`. The name, header and data buffers are each freed with `OPENSSL_free` before I return or move on. Any block names that the old call accepted besides `PEM_STRING_X509` probably still need a look.

A test should wrap a certificate whose DER is not canonical in PEM and check that `fromPem` gives the same `sha256` as `fromDer` on the raw bytes. It should also cover PEM with a non-certificate block before the certificate, and input with no certificate, which should give nullopt and leave the error queue empty.